The C++ extension sources are formatted by hand, and inconsistently. Some calls are wrapped well short of the line width the rest of the code uses. Tiny functions are split over three lines in one place and kept on one line in another. Case labels are sometimes stacked on one line and sometimes not. This makes diffs noisy and reviews slower, because every edit invites a reformatting argument.

I want these sources to follow one mechanical style across files, matching the width the longer lines already use, so a formatter run leaves them untouched. Behaviour must not change at all.

In this file, `schema_capsule_free` spends three lines on a single delete statement. The "message" getset entry and the `Py_tp_doc` slot are wrapped at a narrower width than other lines here. The `PyType_Spec` initializer lists one field per line. Other files have the same drift. `send_job_capsule_free` has the same three-line shape. `FunctionDef` initializers wrap at arbitrary points, `normalise` and `serialize_` stack several case labels on one line, and the base64 table constructor puts if/else bodies on the condition line. The cause is simply that no single formatter pass has been applied with one column limit.

Hand-editing the odd spots would just start the drift again. So I will run the formatter over every affected source with one configuration and accept its output, even where it looks a little odd. Examples are the bin-packed `PyType_Spec` fields, which now sit two per line in aligned columns, and `thread_job_def`, whose fields end up in a column layout. Chasing prettier layouts by hand would defeat the point of having a mechanical rule. The same pass turns the capsule free functions into one-liners, puts each case label on its own line, and drops a stray blank line before `serialize`.

The one hard constraint is that token content stays identical. The docstring is split across adjacent string literals, so I must check that rewrapping keeps every fragment and every embedded "\n" intact, since literal concatenation decides the final `__doc__`. The same check applies to the "message" getset description, the `RESERVED` name list and the `FunctionDef` qualnames. These strings reach Python as-is, and a dropped or merged literal would change names or help text.

There is nothing to test functionally. The existing suite should pass unchanged, and a clean build is enough to confirm the reflow did not break any syntax. What's worth pinning is the formatting itself. Running the formatter in check mode over the sources afterwards should report no changes. A CI step that does that would probably keep this from recurring, but I need to look at how the build is set up before adding one.